The image page's progress timer fires on a fixed period even when nothing is running. Each tick makes the host walk every row and redraw the list, which wastes work on an idle page. Progress should refresh only while work runs, once after it ends, and when rows appear or disappear.

Today HandleTimer sends WM_IMG_PAGE_PROGRESS to the host on every tick of kImgProgressTimer, with no check. The refresh behind that message, RefreshProgress, walks every row and redraws the list. Percents only change while tasks run, so an idle page pays that cost for nothing. I would rather not stop and restart the timer around each task. That means hooking every place that starts or ends work, and the header comment already says the timer is never consumed here. So I gate the send inside HandleTimer instead. Busy means bll->Check(ImgStateConverting) or bll->pool.IsBusy(true).

Two edge cases need care. The tick just after the work ends has to refresh once more, or the last percents never show. I keep a progressStale flag that takes the busy value on every tick. A row count that changes while idle, such as a drop or a remove, also has to redraw, so I remember progressRows. progressStale starts true, so the first tick always refreshes. A test should check that idle ticks with a fixed row count send nothing, that the first idle tick after busy ends sends once, and that a row count change while idle sends once.